The test sources are laid out inconsistently. Some wrapped QCOMPARE calls, some short functions on one line, the using-declarations out of order, and comments after code with two spaces where most have one. The formatting looks like several hands rather than one rule. This shows in the start-up tests for the missing-folder prompt and the Spanish standard buttons, and in the data module, table and layout tests too. The tests should read as if one formatter wrote them, so that later changes show only real edits and not a re-wrap of unrelated lines. No test's meaning or expected values may change.

Right now the start-up tests wrap long QCOMPARE calls in two styles. In aFolderWithoutTheTablesIsAskedAgain and standardButtonsInSpanish, the expected QStringList starts on the same line as the first argument. Its elements are then aligned far to the right under the opening brace. In standardButtonsInSpanish the unique_ptr initialisation breaks after the equals sign instead of inside the call. The other test files have the same drift. There are one-line function bodies such as TestLayout::initTestCase, QTest::newRow chains packed onto single lines, `using irvalta::Money` placed before `using fixtures::day`, and trailing comments with two spaces.

The cause is that the code was formatted by hand, or under differing settings, rather than by one configuration run over everything. I am applying one consistent style across the tests rather than fixing each file by eye. That means breaking after the first QCOMPARE argument when the rest will not fit, indenting continuation lines to the open parenthesis, and sorting the using-declarations. It also means one space before a trailing comment, giving each function body its own lines, and putting one streamed value per line in the data module's data rows. Touching only the start-up file would leave the same clash elsewhere and bring the noise back the next time someone formats those files.

The edge cases are strings and comment text. Reflowing must not split or merge string literals in a way that changes their content. The multi-line table literal in the table test stays as adjacent literals, just re-indented. The Spanish menu texts with embedded tabs and the accented "&Sí" stay byte-for-byte identical. Every QCOMPARE keeps the same operands in the same order, so expected values do not change. The same holds for QTest::newRow names and columns.

Nothing outside the tests needs to change. The check is that the whole test suite builds and every test passes exactly as before. Running the formatter a second time should then produce no further changes to these files.